Recording a cash-advance ledger entry gives the caller no way to identify the row it just created. Upcoming payroll work, such as payroll deductions tied to a cash advance, probably needs to reference that entry afterwards. The insert should report back the identifier of the new ledger entry.

Right now addLedgerEntry in the cash advances store returns void. It generates the row's id inline by passing newId() straight into bind, so the value is lost once the insert runs. Anything that wants to point at that entry, probably the payroll feature now being wired into migrations, seeding and routes, would have to query it back by advance, type and timestamp, and that is fragile. The simplest fix is to generate the id into a local before preparing the statement, bind that local, and return it after exec. I could let callers pass the id in, but that pushes id generation onto every caller. Returning it keeps newId() owned by the store.

The header declaration has to change to return std::string, with a short comment saying it is the new entry's id. Existing callers that ignore the result still compile. exec's result is still not checked, so the id comes back whether or not a row was written. A test should insert an entry and confirm that a ledger row with the returned id exists under the scope's organization.